Big PNG pictures from the resource generator load slowly. Their image data is inflated as one zlib stream on a single thread, while the drawing threads sit idle. I want the loader to inflate such pictures on several processors. Any PNG must still decode correctly, including in other decoders, and whenever a picture cannot be split it must fall back to the usual whole-stream path.

Today the header declares two entry points. One is DecodePngInMemory for plain pictures, which returns -1 for anything it leaves to libpng. The other is DecodePngWithLibpng. Neither can split the work of inflating. The resource generator is also changing: it will deflate big pictures in parts, each starting after a full flush, and it will write a private qxSG chunk that lists the stream offset and first row of every part after the first. So the loader needs a function that takes that chunk's body, the whole zlib stream, rowBytes and height, and fills (rowBytes + 1) * height bytes of filtered rows. It should be declared alongside the others.

I'm having it return false, with out undefined, rather than guess. That covers the drawing threads being off, a bad index, a part that doesn't end exactly where the index says or doesn't fill exactly its rows, and a failed checksum. The caller then inflates whole as before. Every part except the last ends mid-stream after a flush, so the inflater needs a copy with a final empty block appended. Tests should cover two parts, many parts, one-row parts, and off-by-one offsets and rows, which must be refused and still decode to libpng's pixels.